The download-and-verify sequence for the sample firmware is copied into several test files. The copies have already drifted: only one checks that the progress bar reaches a fraction of 1.0. I want one shared check that every test uses, so all of them assert the same thing and a future fix lands in one place.

In this file, runJob opens the port if needed and waits for Label2 to read "READY". It then queues samples/blink.hex on the chooser and clicks Command3. It waits up to kJobMs for the progress bar to read "END", checks the bar colour is green, and compares jobCommands with expectedJob. The two JobTest cases repeat the same lines, and only plainDownloadAndVerify also checks fraction() == 1.0. I'll move that block into an inline helper in the shared test header, next to sourcePath and expectedJob, and give it the fraction check so every caller gets it. That header then needs QtTest for the QTRY/QCOMPARE macros and VbColor.h.

kJobMs lives in each test's own namespace, so the header can't see it. The helper will use a literal 30000 ms wait, which I assume matches kJobMs; that still needs a check. QCOMPARE returns from the function it expands in, so a failure returns early from the helper, not the test. QTest records the failure when the comparison fails, so the test still fails even though only the helper returns early. While I'm here, I'll reflow linkPath and correct the runJob comment, which promised a boolean the function never returns.